The ADTS fuzz harness can only measure duration by first writing each input to a scratch file on disk and reading it back. This slows fuzzing and relies on a temporary file. The same bytes should be read for duration straight from memory, the same way the file path would be read.

Right now the harness runs CountAdtsFrames over the span and then writes the input through a static FuzzFile named "input.aac". It hands that path to AdtsDuration, which opens the file twice: once through TID3v2::ReadFromFile to get the tag size and once through InputFile to read blocks. The fix is to split AdtsDuration so the work happens on a FileBytes, and to keep the path overload as a thin wrapper around it. That way the tag reader and the block loop share one source that can hold either a real file or memory. The harness can then build FileBytes::FromMemory({data, size}) for each input.

The path overload currently returns 0 when the file fails to open. I still need to check how FileBytes and TID3v2::ReadFrom handle a file that cannot be opened, and whether the noexcept try block still covers that case. The invariant that duration is non-negative stays the same, and so does the trap on frames without a sample rate. The fuzz_file.h include goes away. The other MPEG, Ogg and ID3 tests are moving to in-memory FileBytes in the same way.